Language files that two programs wrote in turn (some lines UTF-8, some Windows-1252) are now read line by line, but the note on how template entries get appended still describes a file read in one code page. It should match, so that nobody relies on the old rule.

The comment above appendEntries says entries go in "the code page the file is read in". It also says an entry is left out when its bytes, together with the entries before it, would change how the file reads. That was the whole-file rule. Reading is now per line: each line is decoded as its own bytes tell, and an append goes in the code page most of the file's lines read in. So entries are no longer judged together. Each entry is left out and logged when its own line would read otherwise. An example is "Â®" in a Windows-1252 file, whose bytes are the UTF-8 of "®". The missing-character case and the untitled-title rule stay as they are.

The behaviour itself probably comes from the shared append and tally code rather than from anything here, so in this file I only reword the comment.

The template test needs to pin this down over two runs. A key like "Ça" should be added once. The UTF-8-looking keys should be left out and logged each run. After the second run the file should read as before plus the added entry, with nothing appended again.